The reader drivers name their device-store keys through small C++ namespaces of loose integer constants, one namespace for the Augusta and one for the Spectrum Pro. That is out of step with the rest of the driver interface, which uses KD_-prefixed C-style names. The keys are being turned into a proper KD_-named enumeration for each device, so the Augusta load flow (clearing the RID/CAPK/AID counters, writing entries, advancing the loop) needs to name its keys the new way. The flow's behaviour must not change. Only the spelling of the keys should.

This Augusta flow file drives the CAPK and AID load loops. The counter-clearing states remove the load_rid key together with either load_capk or load_aid from dev->store. The load states hand the same keys to KD_idtech_write_capk and KD_idtech_write_aid. The advance states pass them to KD_idtech_increment_capk and KD_idtech_increment_aid, and jump back to kLoadCurrent when there is another entry. Every reference goes through aug_key::load_rid, aug_key::load_capk and aug_key::load_aid.

The aug_key namespace is being replaced in the Augusta header by the KD_augusta_key_t enumeration. The enumerators keep the same numbers: KD_AUGUSTA_KEY_LOAD_RID is 15, LOAD_CAPK is 16 and LOAD_AID is 17. Once the namespace goes, this file no longer compiles until its references are updated. I could keep a compatibility alias namespace, but that leaves two spellings in use and defeats the point of the rename. So I swap each use for the matching enumerator.

The enum has std::uint64_t as its underlying type and is unscoped. Its values should therefore convert implicitly wherever the IdTech helpers and store.remove take a std::uint64_t. I still need to confirm that those signatures don't use an overload or a template that would pick a different path for an enum argument. The stored values are unchanged, so anything already persisted under keys 15 to 17 still lines up.

Elsewhere, the Spectrum Pro flow gets the same treatment with its KD_SP_KEY_ names. Any other Augusta files that use aug_key::first, first_operation or last now need KD_AUGUSTA_FIRST_KEY, KD_AUGUSTA_FIRST_OPERATION_KEY and KD_AUGUSTA_LAST_KEY, and that still needs a look. As for tests, the existing CAPK and AID load-loop tests should pass without edits. The things worth pinning down are that the counters are cleared before a load and that the loop returns to state 2 while entries remain.